The till day-end rewrites every day sum of each changed day, deleting them all and inserting them again. On SQLite that is cheap, but on a server it writes a new version of every row of the day and its index entries. The day-end should stay fast on both engines.

Today the day-end marks the changed days as taken with kTakeDays. It then deletes all their pos_t_daysum rows with kDeleteDaySums and inserts fresh sums from one INSERT ... SELECT ... GROUP BY over the days' lines, which reads each day's lines through the index of times. On a server this means every sum row of the day is rewritten, along with its index entries, even when nothing changed. Looking each sum up costs more than writing it on SQLite, so I keep delete-and-insert there.

For a server I split the statement. The insert head and the grouped select become separate pieces, and I alias the sum columns so the select can be compared with the stored rows and written back with ON CONFLICT DO UPDATE, touching only sums that differ. A separate delete removes only the sums whose key no line of the day has any more: every line deleted, or moved to another warehouse, item or day. It reads the day's keys from the index of times. The file's header comment must describe both paths. Tests should check that stale keys vanish, changed sums update and unchanged ones stay as they are on both engines.